The fake artwork service used in tests can only run over TLS, and it always answers. It cannot imitate a service that accepts a request and then never replies. Tests of how the server copes with requests that wait on a slow or hung service need both of these. They need the fake reachable over plain HTTP, and they need it able to hang on image fetches.

Right now FakeArtworkService::Start always brings up its HttpServer with TLS turned on. It handles every request through its own Handle. The event loop is changing so that a request that sleeps for a while counts as waiting and gives its place to the next one. To test that, I need the fake to hang when a page of artwork requests arrives. Some tests will also want it over plain HTTP. I'm adding a tls parameter to Start that defaults to true in the header, so existing callers keep TLS. I'm also adding a Freeze method.

Freeze does not set a flag for Handle to check. It injects a kFreeze fault into the HttpServer. That way the connection is taken and held open until the fake stops, which matches a real hung service better than a slow reply would. The fault matches only GET requests whose path starts with "/get/", so uploads and the other endpoints still behave normally. A test should check two things. First, that a burst of frozen fetches does not stall the other requests. Second, that a frozen fetch is released when the fake shuts down.